Several station test files each define their own copy of a capture view that runs the mail client's posted work on the Qt event loop. The copies are nearly the same but differ in what they record, so they drift apart and add boilerplate to every new station test. One shared view should serve all of these tests.

In this test file, TQueuedView derives from TCaptureView. Post queues work on a QObject Context through QMetaObject::invokeMethod with Qt::QueuedConnection, and PostDelayed uses QTimer::singleShot. The view records LogLine, ShowMessage and LogEvent text into Lines, Messages and Events. The alert-settings test has the same class but keeps only Events. The busy-run test has a TView that records nothing. Each copy repeats the same Post and PostDelayed plumbing, and that plumbing is the part that matters.

I'll move one view into a shared test header and include it from each test. The shared view has to be the superset. It must keep Lines, Messages and Events, because this file's daily-run tests probably read all three. The tests that ignored output can simply not use those fields. I'm not making a base class with per-test overrides, because the only real difference is which fields get filled, and filling extra vectors does no harm. I'll also rename busy's `TView view` to use the shared type. No new test is needed. The existing station tests should still pass unchanged, which shows the shared view behaves like each of the old copies.